The test covering the menu's clickable labels only samples two columns per label, the first and last, and only for Print, Display, New, Change and About. It never checks Exit, never checks the gaps between labels, and never checks the columns just outside each label. A click one column off could start a command, or a label could be narrower than drawn, and nothing would fail. I want every column of line 24 and columns 1 to 10 of line 3 clicked in turn. Each click should be checked to do exactly what that column's label promises, or nothing at all.

EachLabelColumnChoosesItsCommand walks a fixed list of ten cases, two edge columns per label, each with its own InvestmentSession. It projects 2, clicks, runs, and checks the screen for the expected command. Exit is absent, and so are all columns between and beyond labels. The neighbouring ClicksOutsideEveryLabelDoNothing test probably samples some dead spots, but nothing sweeps the full row. So the boundary behaviour is only half pinned. If a hit range were one column too wide, the test would not notice.

I'll replace the case list with a function, command_at(row, col), that maps any position to a command. On row 3, columns 2 through 9 are About. On row 24, Print is 2–19, Display 21–40, New 42–46, Change 48–55 and Exit 74–79. Everything else is None. I then build the click list from all 80 columns of row 24 plus columns 1–10 of row 3. Deriving the expected command from ranges, not listing cases, is what makes a full sweep possible, and the ranges read like the on-screen layout. Rebuilding one session per click stays as it is. Reusing a session across clicks would let state leak between them and make failures hard to place.

None is the awkward case. A click that chooses nothing leaves the program waiting, and run() would not return cleanly. So after a None click I queue a second click at (24, 30), inside Display. Then I assert the Display screen, with " Back " at 24/74 and " 1-2026 " at 10/2. This proves the first click was ignored and the menu was still live. I tighten the Display check from the bare "2026" at column 5 to that eight-column " 1-2026 " field starting at column 2.

One more check applies to every click. LPT1 must exist exactly when the command is Print, which catches a stray print from any other column. Exit is new. I capture the return value of run() and expect status 25 with no scratch file left, via scratch_exists(). Both of those need a look on the session helper. run() must return the status, and scratch_exists() must exist on the session's `s` member. Otherwise they need adding there. The New, Change and About expectations stay as they are.

The test is renamed EveryColumnOfTheMenuLines, with a comment saying what it sweeps. It runs for both programs through the BothPrograms fixture, so the two builds are compared column by column. The cost is about ninety sessions per program rather than ten. That seems acceptable for a layout contract this easy to break. SCOPED_TRACE keeps the row and column in every failure message.